The tree view of a catalog can show folder totals that disagree with the files it lists. In a catalog not made by us, `files.dir_id` may hold text or real values. Those rows are probably still counted toward some folder, by whatever integer the value reads as, but they never show up in that folder's file list. Totals and listings should describe exactly the same files.

The tree builds its per-folder totals from kTreeFileSums (or kTreeFileSumsWithoutTimes), grouping files by dir_id. It reads a folder's files with kTreeFiles and kTreeFilesWithoutTimes, matching `dir_id = ?` against an integer id. SQLite keeps the storage class of each value, so with weak or no column affinity a dir_id of '5' or 'abc' forms its own group, while 5.0 groups with 5. When that group's key is probably read as an int64 on our side, it lands on folder 5, or 0, or gets added a second time. The listing query, meanwhile, matches integers, and for 5.0 also the real, under SQLite's numeric comparison. The two queries therefore disagree about which rows belong to a folder.

I make both sides use one rule: only rows whose dir_id is stored as an integer count. I add `typeof(dir_id) = 'integer'` to all four queries rather than casting. A cast would quietly invent a folder for junk like 'abc', and it would blur a real into an integer. The id-less rows are simply not part of any folder.

The same work also makes rows of one path act as one folder, with the files of all of them, and makes duplicate ids keep the first row. How Files combines the aliased rows still needs a look, but each per-id query stays integer-only.

A test should store files with dir_id as text, real and integer under one folder. It should then check that the folder's totals and its listed files cover exactly the integer rows.